Writing an FSeq into the synthesizer, whether the current FSeq into one slot or a restored bank file into several, replaces what those slots hold, and the old contents are gone for good. The only guard is a question that names the slots, not what is in them. Before anything is sent, the program should fetch the slots being replaced and keep their contents in a dated backup file in the user's data folder. The question should then name the FSeq each slot holds now and say where the backup is. If a slot does not come back from the synthesizer, nothing should be written. Slots that were never set up need no backup.

Today `writeCurrent` asks one question, patches the current dump's address and checksum and calls `librarian_.write`. `restoreBank` gathers the whole internal-FSeq dumps from the file, asks a similar question with a comma-separated list of slot names and writes. Neither knows what the synthesizer holds, so a mistaken click loses a sequence that may exist nowhere else. Nothing can be kept without first fetching the target slots. A fetch is asynchronous: answers arrive through `slotChanged`, and `finished` marks the end. So the write can no longer run in one call.

I will split it into two steps. `writeCurrent` and `restoreBank` only build the dumps, the slot numbers and a short description, then hand them to a new `beginWrite`. That function keeps a pending write, requests just those slots, marks them "waiting" and says what it is fetching. `finishWrite` does the rest once the librarian is idle. I run it from the `finished` handler through a zero-delay `QTimer::singleShot`, not inside the handler, because it raises a modal question and may throw. The throw goes through `Guarded` like every other action. While a write is pending, `slotChanged` records which slots actually answered this request. `finishWrite` demands both that record and `librarian_.answered(slot)`, so an answer left over from an earlier fetch does not count. If any slot is missing, the state reads "Nothing was written." and the error names the missing slots and the usual causes.

For slots that did answer, I scan each dump for its name. One whose scan is empty or whose name is `kUnsetName` is shown as "not set up" and left out of the backup. If nothing remains to keep, the question says so. Otherwise the dumps are joined and written with `WriteFileAtomic` into `backupFolder_`. The folder is created if needed, and the file name is built from the date and time and the slot numbers, with a " (n)" suffix if that name already exists. If the backup cannot be written, the write stops. The question then lists each slot's current name and the backup path, and keeps the existing IntVoice64 / Rcv SysExcl / device-number advice. If the user declines, the backup stays and the state line points to it.

Cancel now also drops a pending write and says nothing was written, so answers from a cancelled fetch cannot go on to trigger a write. I also want refusals to come before any visible change. `requestAll` and `fetchPreset` move ahead of the label updates, so a refused request leaves the labels as they were. Write and Restore call `librarian_.requireOutput()` first, so no slot chooser or file dialog opens when there is no output to send to.

Outside this file, the header needs the pending-write structure (slots, dumps, description, fetched set), the optional `pending_`, `lastBackup_`, `backupFolder_` and accessors for tests. I still need to check where `backupFolder_` is set; the test expects its parent folder to be named "Vocalith". I also need to confirm that `Librarian` offers `request` for a list of slots, `busy`, `answered`, `dump` and `requireOutput` with the meanings I rely on, and add any it lacks.

Existing tests that write must now wait until the question appears rather than expect it at once. The test that opens slot 3 after writes should request that slot first, so it opens what the slot holds now. A new test should store a named FSeq in slot 4, decline the write and then check four things. The question contains `FSeq 4: "Fourth"` and the backup path. The backup lies in the backup folder and holds exactly the old dump bytes. The folder gained one file. The synthesizer stored no dump. Further cases: an unset slot produces no backup, and a slot that never answers is not written to.